When amplex is installed, it looks for its bundled gates and its HTML guide under share/amplex next to the prefix. Installed gates belong under lib/amplex/gates and the guide under share/doc/amplex/index.html. Both should be found there when the program is installed. Running from a build tree should keep working as it does now.

Today ProgramFiles::locate takes one relative path. It first tries programDir / relative, which is the build-tree case. If that file is missing, it tries programDir.parent_path() / "share/amplex" / relative, and only when programDir is not empty. If neither exists, it falls back to the build-tree path. Because the installed path is always the build-tree name under share/amplex, gates end up at share/amplex/gates and the guide at share/amplex/doc/index.html. Those are not where an install puts architecture-dependent gates or documentation.

I will let locate take two separate paths, one beside the program and one under the prefix. I will also add named helpers, gates() and guide(), so callers stop passing raw strings. The alternative of keeping a single relative path and adding a per-file prefix would still tie the installed layout to the build layout. The lookup order and the fallback to the build-tree path stay the same. The MainWindow help window and GateFolders::fromEnvironment need to switch to the new helpers, which presumably default programDir to programDir(). Tests should create a temporary prefix and check three cases: the build-tree path wins when it exists, the lib/amplex/gates and share/doc/amplex/index.html paths are found when only those exist, and the build-tree path is returned when neither exists or programDir is empty.